When the application font or the dark style changes at OK in the settings dialog, the windows keep the old size limits of narrow controls. Those limits were fitted to the previous font. The main window's size limits should be fitted again on every top-level window of the program, the settings dialog included, so that controls stay sized right after the change. When nothing changed, OK should leave the windows alone.

Today set_application_font stores m_applicationFont and, when a QApplication is running, calls QApplication::setFont. Nothing else reacts. The narrow-control size limits the main window sets up are probably measured against the font in use at that moment, so after a font or style change the controls keep stale minimum and maximum sizes. The fitting logic lives in the main window code, and the configuration code should not depend on it. So I plan to hold a std::function<void(QWidget *)> fitter. MainWindow passes KOVA::fit_size_limits to it right after creating m_config. A public method lets other callers run the fit too.

The new fit_size_limits returns early when no fitter has been set. Otherwise it walks QApplication::topLevelWidgets, calls the fitter on each window and then calls updateGeometry so the layouts pick up the new limits. In set_application_font it runs only inside the branch where a QApplication exists, since topLevelWidgets needs one. The set_dark_style path probably still needs a look, to confirm it ends up calling this. The test installs a fitter that records object names. Toggling the dark style and pressing OK must fit configuration_dialog. Pressing OK with no change must fit nothing.